Forms do not follow the Windows colour scheme. When the user switches themes or high-contrast mode, the label and memo backgrounds keep the old system colours until the window is recreated. Labels also keep their design-time size after the font is rescaled, so their text can be clipped. The forms should repaint in the new scheme's colours as soon as it changes, and labels should be as large as their caption drawn in the actual font.

Today ColorRef decodes a TColor inline. When the top byte is 0xFF it looks up GetSysColor with the low byte; otherwise it masks the value to RGB. The form's BrushFor turns each TColor into a solid brush once and caches it, so a system colour is frozen at whatever GetSysColor returned the first time. I want the system-colour test and the index extraction as their own small helpers, IsSystemColor and SystemColorIndex. That lets the brush code ask the question and hand system colours to GetSysColorBrush, whose brushes track the scheme. ColorRef then just reuses the helpers. Caching stays for RGB colours only. WM_SYSCOLORCHANGE must also trigger a full redraw, including children and the frame, because colours are read at paint time. The test should check that WM_CTLCOLORSTATIC returns the system brush for the label (COLOR_BTNFACE) and the memo (COLOR_WINDOW).

For labels I need a text measurement next to DigitHeight. It selects the font into a screen DC and uses DrawTextW with DT_CALCRECT and DT_EXPANDTABS, so multi-line captions split at CR LF the way a static draws them. It returns a SIZE. Rescale calls it after RescaleForm, because text width need not scale as the digit does. AsU16 is probably unused now, so I drop it and its declaration; callers still need a check.